The test that checks deleted account and character ids are never handed out again no longer holds up under the limit of two new accounts per connection. Its third account, Quentin, is refused, and the test then dereferences an empty lookup instead of failing cleanly. It should keep proving that ids are not reused, and fail readably when a lookup comes back empty.

Today AccountAndCharacterIdsAreNeverGivenOutAgain creates every account over the single connection `c`. It probably makes Olga and Petra there first, so Quentin is the third. With the server now allowing only two new accounts per connection, that request gets a refusal. createAccount just waits for an alertmsg, so the refusal goes unnoticed. Then `db.findAccount("Quentin")->id` dereferences an empty result. The character check has the same weakness: it reads `characters(...)[0]->id` without checking the entry first.

I'll give Quentin a fresh RawClient on `h.port()`, as the security test does for its quoted names, and keep `c` for the later login as Olga. I don't need a different source address, because a new connection alone resets the count. I'll store the results of findAccount and of characters()[0], ASSERT_TRUE on each, and only then compare ids with EXPECT_GT, so an empty result fails the test cleanly. To keep refusals from slipping by in other tests, createAccount should also add a failure whenever the alert text is not "Your account has been created!".